The saved-world loader accepts values that play never produces: a death or wither countdown of two billion, a negative ripe-seed count, a marker that lasts longer than any marker of its kind can, a plant holding more energy than its grown size allows, or a selected id below -1. Such files load and then misbehave. When another program holds the file locked, the loader calls it damaged, which sends users looking for a fault that is not there. The loader should refuse out-of-range values in one line that names the value and its range, and should report a locked file as locked.

Today the reader takes several countdown-like cells with the unbounded form of `cells.whole()`: the world's `selectedId`, an animal's `deathCountdown` and a plant's `countdown`. A marker's `ticksLeft` is only held to 1..INT_MAX, and `ripeSeeds` is read with INT_MIN as its floor. None of these ranges says what play can actually produce, so a hand-edited or corrupted file passes the reader, and the simulation then runs with a dying animal that never dies, or a beam that lingers. The `Cells` helper already reports the first bad cell with its range, so tightening these bounds is enough to get a one-line message that names the value and the allowed range.

The right bounds come from the rules and the marker kinds. An animal's death countdown starts at `world.rules.animalDeathTicks` and counts down, so 0 up to that value is the range. A plant's countdown depends on its state: a dead plant counts down from `plantDeathTicks`, and otherwise from `plantWitherTicks`. Since `p.life.state` has already been read by that point, I can pick the bound from it. Ripe seeds can never be negative, so the floor becomes 0 and the ceiling stays `seedsPerBatch`. For markers, each kind starts with a fixed number of ticks, so I'll keep a small table of lifetimes in the same order as the kind names (16, 16, 1, 16, 1). A new marker never has more ticks than its kind starts with. If I get the order wrong, good files will be refused, so the table has to follow the kind list exactly. When the kind is unknown, `found` is the end of the list, and its index equals `kinds.size()`. I bound that case to 1 so the table is never indexed past its end. The problem is already set for the unknown kind, and later cells read as zero anyway.

The selected id is different. -1 means nothing is selected, so the reader's range becomes -1..INT_MAX. The rest belongs in the cross-record check: an id above `lastId` was never handed out and is an error. An id that is in range but no longer alive is something earlier saves really wrote when a selected organism died. Rejecting those files would break honest saves, so `checkTargets` clears the selection to -1 instead, which means it now takes the world by non-const reference. Its callers probably need a look to be sure none of them passes a const record.

Energy above `grownSize` is a relation between two cells, so it cannot be a per-cell range. I'll add it after the existing `grownSize` check, and only when `cells.ok()`, so it never hides an earlier, more basic problem.

For the locked case, `checkFile` already sorts the SQLite reason into "not a database" and "damaged". Adding a branch for a reason that contains "locked" lets the user know to wait and retry, with the reason still kept in the message. The reason is already trimmed to its first line and 160 characters, so the message stays one line.

The tests should spoil a good file once per rule and check the message text: a death countdown too large, a withering countdown and a dead countdown just past their limits, a 'life ping' with 17 ticks and a 'beam' with 2, ripe seeds of -1, energy one above grown size, a selected id of `last_id + 1` and of -2. A further test should hold an exclusive transaction from a second connection and expect "is locked by another program". Last, a selected id that is within `lastId` but names no living organism should load with no selection.